When a decoded encoded-word itself produces a new ISO-8859-1 encoded-word, the header decoder can miss it if an earlier pass already concluded there were no ISO words from some position on. For example, "=?KOI8-R?Q?x?= =?WINDOWS-1251?Q?…?=" whose second word decodes to "=?ISO-8859-1?Q?y?=" should yield "xy", but the inner word can be left undecoded.

In THeaderDecoding::DecodeHeader, after a word at position a is replaced by its decoded text, every scan cursor past rescan is pulled back to rescan, which is a minus 9 clamped at zero. isoNoneFrom appears to cache "no ISO word exists from here onward" so later passes can skip that search. It is only cleared when it lies beyond rescan. When the cached position is at or before rescan, it survives, even though the freshly inserted text at a sits after it and can contain a new ISO word. That inner word is then never found. The KOI8-R word followed by a WINDOWS-1251 word that decodes to "=?ISO-8859-1?Q?y?=" hits exactly this path.

I could try clearing it only when the inserted span falls after it. But any replacement changes the text past rescan, so the simpler and correct fix is to drop the cache on every replacement. The cost is extra searching, not a wrong result. The new data row should pin the expected output "xy" with the expected "koi" column, placed next to the existing "decoded text decoded again" case.